While a peer sends us a file, every incoming chunk is hashed on the session's queue, the same queue that every packet from that remote passes through. On large transfers this hashing holds back acknowledgements, control messages and other traffic from the same peer, and it limits how fast we take data off the connection. The file check should be done away from that queue, so packet handling never waits on it. Received files must still be checked against the sender's digest, and must still be on disk before the sender hears they arrived.

Right now the fileChunk case in the session's packet handling calls `file.hasher->update` on the chunk body and bumps `received`. It then posts the write to `resourceQueue` through the file's shared `FileSink`. At fileEnd the session queue finishes the digest, compares it in constant time with `end->digest`, also requires `received == size`, logs a failed check, and hands a plain `whole` flag to `finishIncoming`. That function then flushes, fsyncs and delivers on the delivery queue. The existing comment says that hashing here while writing there keeps the receiver ahead. But SHA-256 over every byte is the expensive part of each chunk, and it runs on the queue that has to stay responsive to everything the remote sends.

My plan is to move the hasher into `FileSink`, next to the open file, and do all digest work on `resourceQueue`. Each chunk's async block updates the hasher just before its `fwrite`. `finishIncoming` calls `hasher.finish()` as the first thing in its own async block and compares the result there. `resourceQueue` is serial, and the finish block is posted after every chunk block for that file, so the digest covers every chunk that was written, in order. I thought about keeping the hasher on `IncomingFile` and posting it to the delivery queue only at the end, but then the hashing would still be done on the session queue, which is the whole problem. Putting it in the sink, which is already shared with the delivery queue, needs no new locking, because only that queue touches it.

Since the session queue can no longer compute `whole`, it has to pass on what it still knows. `finishIncoming` takes an optional expected digest. It is empty when `received != size`, so a short file fails whatever the bytes hash to. It is the sender's digest otherwise. `whole` then becomes "expected is present and matches". The function now takes the `Link` rather than just its peer id, because the log line needs `link.name` and now runs on the other queue. I capture the name and peer id by value, not the link itself.

There are edge cases. When the sink has already failed, or has no file, the chunk block returns before hashing, so the digest is meaningless. That does not matter, because `flushed` already requires `!sink->failed` and a file handle. I log "failed its check" only when the sink has not failed, so that a local write error is not reported as a bad file from the peer. Whether the write failure is reported elsewhere still needs a look. Zero-length chunks are never posted, which is harmless for the hash. The size-overrun check stays on the session queue, before any work is posted.

Nothing else in this file reads `IncomingFile::hasher`, as far as I can tell. fileStart drops the hasher construction, and the `FileSink` default-constructs its own. I should check that `crypto::Sha256` can be default-constructed as a member, and that fileCancel and link teardown, which probably just drop the sink, do not expect a digest.

Tests should pin down several things. A file whose bytes match the sender's digest is delivered and acknowledged only after it reaches the disk. A file with one corrupted chunk is rejected. A file that ends short of its announced size is rejected even if the digest happens to match. A write failure still leads to rejection. A throughput run over the loopback benchmark should show that bulk transfers no longer stall the session queue.